The surgery viewing dialog builds each of its read-only fields, captions and group boxes by hand, repeating work the shared form builders already do. The sibling surgery entry dialog has its own private helper for the same kind of read-only display. The shared field builder can cap a field's width but cannot set a floor or a screen-reader name, so these forms cannot use it. Both dialogs should use the shared builders and still look and behave the same.

In the viewing dialog, the `grupo` lambda creates a QGroupBox with a QGridLayout and appends it to `raiz`. For each field it creates a `ui::Edit` with the object name, marks it read-only, and caps it with `setMaximumWidth(largura)` when `largura > 0`, or else gives it a minimum width of 320. It then makes a QLabel tied to the field through `ui::rotula` and places caption and field in columns 0 and 1. Fields with width 30 get an "S sim / N não" hint in column 2. This is all hand-written because `ui::edit` cannot express a minimum width. `Tfrmcadcirurgia` has the same gap in its `exibe` lambda, which also sets a minimum of 260 and an accessible name.

I want to add a minimum width and an accessible name to the edit options, applied in `ajusta` only when they are positive or non-empty, so that zero means "leave it alone". I prefer this to another local lambda because the gap is in the shared builder. Fields with a width pass a minimum of 0 and only get the cap. Fields without one pass a maximum of 0 and a minimum of 320, which keeps today's sizes. In the entry dialog, `exibe` can go, but its `setEnabled(false)` has to stay at each call site. The group and grid can come from the grupos helper and each row from `ui::linha`. I still need to confirm that `FimDaLinha::SoCampo` leaves column 2 free for the hint, and that the group box lands in `raiz` in the same order.

A test should build an edit with both widths and an accessible name. It should check that read-only, the minimum, the maximum and the name all come out as asked.